At large host block sizes the convolution stage plan costs more than it needs to. Head segments stop at 2048 samples, and there is always a mid line, even once the head segments are so large that the mid line's transforms cost more than they save in head products. Large-block hosts should get cheaper plans. Any block pattern must still produce the same output.

Right now chooseStageSegments caps the head segment at 2048 through largestHeadSegmentLog2 and always returns a mid of eight heads, capped at 4096. planConvolutionStages always builds a mid line, starts it at stageStart(mid), and ends the head there. The cost reasoning underneath that is off. Products are cheap next to transforms, so from 1024-sample heads on, a mid line spends more on its own transforms than it saves in the head's products. I'll let the head go up to 4096, using largestHeadOrMidSegment. Below 1024 I'll cap the mid at 2048. From 1024 on I'll use no mid line at all. I considered a mid equal to the head, but it would still pay for its own transforms, so dropping the line is the cleaner answer.

I'll encode "no mid line" as mid == 0 rather than adding a flag, so StageSegments keeps its shape. The header comment for StageSegments and the one for chooseStageSegments both need to say this. In the planner, a mid of 0 has to pass validation. It has to leave mid inactive and its exponent and segment unset, and the head length has to run to the tail start, or to impulseLength when there is no tail. Tests should pin the new size table across the 1023/1024 boundary and up to very large blocks. They should also cover mid-less plans with and without a tail.